Writing a trajectory file opens the target path directly and truncates it. If the propagation fails, or a sample cannot be converted (for example an orbit that turns hyperbolic under Cartesian output), the earlier trajectory at that path is already gone. What remains is either a header with a partial set of lines or, after a discard, no file at all. A failed run should leave whatever file was at the path exactly as it was. A new file should appear only when the trajectory is written completely, and no leftover scratch files should remain in the directory.

Today `TrajectoryWriter::open` calls `std::fopen(path, "w")` on the target itself, keeps the path in `path_`, and writes the element header and the costate titles straight into it. The destructor closes the stream. `discard()` deletes the file. A conversion error that comes out of `finish()` leaves every line written before it in place, without the `%END` marker. The existing tests pin exactly this: the discard test expects the file to exist before `discard()` and to be gone after, and the hyperbolic test counts the surviving lines. The trouble is the truncation itself. The moment `open` succeeds, the previous content is lost, so any later failure destroys a trajectory the user may still need.

The fix is to write into a temporary file in the same directory as the target and swap it into place only on a successful `finish()`. Failure or `discard()` then removes the temporary and never touches the target. Keeping the temporary beside the target, not in a system temp directory, means the final swap stays on one filesystem and can be a rename, not a copy. I want this as a small file object that owns the temporary stream, knows how to commit or drop it, and closes itself. `TrajectoryWriter` then holds one of these as `file_`, drops its own destructor and the `sys/stat.h` include, and writes the headers through `file_.stream()`. I also reset `writeError_`, `pending_` and `lines_` before attempting the open, so a failed open doesn't leave stale counters from an earlier run.

The simpler route the code suggests is to keep writing the target directly and restore or delete on failure. That can't work: once the file is truncated, the old content is gone unless I copy it away first, which is a temporary file with extra steps. Deleting on failure, which is what `discard()` does now, is exactly the data loss I want to stop.

The tests move accordingly. The discard test first writes "an earlier trajectory" to the path. After the failed `propagateState` it checks the content is unchanged even though more than two lines went to the writer, checks the same after `discard()`, and checks that `finish()` still returns false. The hyperbolic test seeds "old" and expects it back intact, with `samples` still 0, in place of counting partial lines. For the dynamics-type-2 test, the old expectation of a two-line file with the Cartesian costate header no longer holds. I drive the writer directly so I can check each step. I remove any stale file, open the writer, propagate with it as a sink (returns 1), clear the sinks, and confirm `linesWritten()` is 0. Then `finish()` must raise "Unknown dynamical model!" and the path must not exist afterwards.

The discard and conversion-error cases also need to check that no temporary is left behind. The test helpers get `writeFile` and `temporaryLeftBeside`. The latter scans the target's directory (or "." when the path has no slash) for an entry whose name starts with "." + the target's name + ".". That prefix has to match whatever naming the file object uses for its temporary, so the two must be kept in step.

Some things still need a look. `FormatWithoutLayoutOrUnwritablePathFails` must still fail cleanly when the directory can't hold the temporary. The write-error test must still report errors and stop writing. `propagateToFile` and any other callers of the writer should be checked, probably to make sure they commit or discard through the new file object and don't assume the target exists mid-run.